Every search result currently carries its own copy of the line it sits on, its column and the entry's text, and it also stores a hash of its matched bytes. On large documents with many matches this costs memory and time, since the search reads every line that holds a match. After each edit, the changed lines' content also has to be read again to keep those copies current. I want results to hold only where the match is (position, length, entry and line), and nothing copied from the document. The text check that detects unseen document changes must stay as reliable as it is now.

Right now `EntryFinder::collect` uses a `LineReader` and a `TextArena` to fill `lineContent`, `column` and a shared `entryText` into each `SearchMatch`. `TextCheck::add` writes `bytesHash` into every match so the running sum can later `forget` that hash. In `LiveResults`, `apply` forgets the hashes of dropped matches, `take` forgets the hash of each removed row, and `refreshContent` re-reads the edited lines after an edit. All of that exists only to keep per-match copies alive. I'm going to drop the copies and make `collect` const, returning just position, length, entry index and line. That lets the line-reader and text-arena includes go from this file and from the finder.

Without a stored hash, the sum has to be kept correct some other way. For rows that a re-search removes, the bytes have only moved, not changed, because otherwise the edit would have dropped them. So I can hash them again at their current position and subtract. `TextCheck::remove` does this, and it has to run before `matches.replace`, while the row indices still point at the old rows. It skips rows already marked dropped, because those were never counted since. Dropped rows are the hard case: the edit has already rewritten their bytes, so their old hash can't be recomputed. Rebuilding the sum eagerly in `apply` would still count broken rows. Instead, when `effect.droppedRows` is non-empty I mark the sum as lost. Then, once the panel has compacted, `settled` retakes the sum from the document and the compacted results.

`verify` must treat an unknown sum as `changed`, so a check that comes before settling errs on the cautious side. `searched` and `record` can now take a const `MatchList`, since nothing is written into the matches any more. `record` sets the sum known again. `take` still collects marks to clear for removed rows, but only when a mark vector is given.

The test helper's `edit` should compact and then call `settled`, as the panel does, in place of `refreshContent`. The `described` helper can no longer print content. Tests should pin down several cases. After an edit that drops a match, followed by compact and settle, `verify` reports `same`. After an edit where a re-search removes and adds rows, the sum still matches the document. And `verify` before settling, while the sum is lost, reports `changed`.